When a help page is closed and opened again while the interface is scaled, its controls do not follow later scale changes the way new controls do. A control created where a deleted one used to live in memory should be scaled like any other new control. Otherwise reopened pages drift out of step with the rest of the window.

LayoutScaler probably keeps what it knows about each control keyed by its pointer. If a control is deleted and its record is not dropped, the next control the allocator places at that address looks already known. It is then treated through the stale record instead of being taken in fresh at the present scale. I still need to check how the scaler stores its records and when it forgets them. I would rather drop a control's record when the control is destroyed, for example on QObject::destroyed, or check that the record still refers to a live object. Leaving the pointer key alone without that cleanup would keep the bug.

The test builds a root, a QLabel at 10,10,100,20, and a scaler. It sets the scale to 0.5, deletes the label and makes a new one placed at 5,5,50,10, the way a new page is laid out at the present scale. Going back to 1.0, the new label must come out at 10,10,100,20. The allocator cannot be forced to reuse the address, so the test prints a note when it does not and still checks the plain case.